Parsing a short formatting code is slower than it should be, because building the scanner and its input stream takes a large share of the work for every call. Parsing many codes should not pay that setup cost again and again, and the results must not change.

Today the scanner takes a std::istream, and parse() builds a fresh std::istringstream and FormattingScanner on every call. readSection() then copies each section's text into that stream with in.str(std::string(text)) and calls yyrestart. Constructing the scanner, with its buffer and streams, is a third of the cost for a short code, and every section costs a string copy. My plan is to give the scanner no streams at all and feed it from a string_view through an override of LexerInput, keeping the view and a read offset. A restart(string_view) resets them. parse() can then keep one thread_local scanner, so each thread builds it once. A thread_local stream next to the scanner would save less, because each section would still be copied into it.

LexerInput has to clamp to the bytes left and to size, treating a negative size as zero, and it returns 0 at the end. It must never memcpy zero bytes from a null pointer. The header needs a default-constructible scanner, plus restart and the _input/_read members. restart must also reset flex's buffer state, probably through yyrestart. Otherwise leftover input from an earlier code, or one that failed partway, could leak into the next scan. Tests should pin down that a code parses the same after a failed parse on the same thread, that several sections parse correctly, and that empty sections still work.